The errorbars command gives wrong means and wildly inflated uncertainties for component position angles when models use polar shear coordinates with PA wrapping on. Fitted angles near the ±90 boundary scatter across it, so runs at 89 and -89 look 178 degrees apart instead of 2. Angles should be averaged as continuous quantities. The reported mean should sit back in the usual folded range, so that error bars for these parameters are meaningful.

Right now errorbars accumulates, for each galaxy i and parameter k, the offset d = p[i][k] - shift[i][k] from the first run's value, then forms the mean and the variance from sum and sumsq. That works for ordinary parameters. But when settings.shrcoords is 2 and settings.PAwrap is on, parameters 5 and 7 are position angles that written models keep folded into [-90, 90]. Once Monte Carlo runs straddle the fold, the raw differences jump by about 180 and both the mean and the sqrt(var) error come out nonsense. The shift by the first run's value already keeps the numbers small, so the least intrusive fix is to wrap each offset symmetrically about zero with period 180, using wrap_symmetric(d, 90) from the constraints header. Circular statistics with sines and cosines would be more machinery than the spread of a fit warrants. After averaging, shift + m can land outside the folded range, so I fold the mean back with wrap_pa.

I put the condition in a small helper so both places agree. It checks the coordinate mode, PAwrap and k, then that i is inside the bounds of names and that the slot is not "none" or "register", which probably don't hold real angles. Tests should cover runs spread across ±90 giving a mean near ±90 and a small error, and an unchanged result for non-angle parameters or with PAwrap off.